A short list on the reports page, such as a report bucket panel of entries, needs a compact pager. Today the pager only offers a row of numbered page buttons between the previous and next arrows, and that row is too heavy for a small panel. The wanted pager keeps the same arrows but shows a plain "2 / 3" style text of the current page and page count in their place.

Right now Pager builds a row of stretch, previous arrow, the PageNumbers widget, next arrow and stretch. setPages stores the count and current page and hands them to m_numbers. PagerStyle only controls how many pages get numbered and how many around the current one. It has no option that drops the buttons entirely. A new report bucket panel wants a short list's pager, so I'm adding a boolean to PagerStyle, off by default, so every existing pager keeps its numbered buttons. When it is on, the constructor hides m_numbers and puts a QLabel named "pagerText" between the arrows.

I keep m_numbers alive and still call setPages on it, rather than making it optional. That way numbers() never returns null, and callers or tests that reach into it don't break. The label starts as nullptr, and the header exposes it through countLabel(), which returns null unless countText is set. setPages refreshes the label to "current / count". A test should check that the numbered buttons are hidden, the label's text updates on setPages, and countLabel() is null by default.